The hosted-editor test for two Sum plug-ins on one bus clicks a hard-coded point on an alert through the display server's fake input. That makes it depend on libXtst and on the framework's alert layout. It also moves the display's real pointer, so nothing else can run beside it. The test should still show that each alert sits over its own editor and that both alerts close by themselves once the bus conflict is resolved. It should need nothing more than libX11 and should not touch the pointer.

Right now the display-server helper opens both libX11 and libXtst with dlopen. It looks up XTestFakeMotionEvent and XTestFakeButtonEvent, and it opens a display only when every symbol from both libraries is found. Its public click moves the pointer to a screen point and fakes a button press and release. The test uses that twice. It clicks at an offset of (262, 268) from the first alert, which a comment says is where the framework's layout puts "Move This Sum to Bus 1". At the end it clicks (420, 268) for "Ignore" on any alerts still open. Those offsets tie the test to pixel positions in another copy of the framework. The fake pointer is shared by the whole display, which is why the header comment warns that nothing may run beside the test.

What the test really wants to check is that the editors react to a resolved conflict, not that a button is hit. The host can resolve the conflict directly: setting b's "bus" parameter with setValueNotifyingHost to 1.0f / 15.0f should put it on bus 1. Both alerts should then close within a tick. Keeping the click but finding the button some other way would still need XTest and would still move the pointer, so I drop the click altogether. Without it, XServerWindows no longer needs libXtst. The xtst handle, its dlclose, the two function pointers and their part of the readiness check all go. ready() then depends only on libX11, and the assert message becomes "needs libX11". I also update the header comments in both files so they no longer promise clicking.

The expected outcome changes in one respect. Before, one click moved one Sum and left the other on bus 0, and the test allowed either Sum. Now it is specifically b that moves, so the test can pin busOf(*a) at 0 and busOf(*b) at 1 exactly. The final "Ignore" sweep goes too. If alerts were still open at that point, the dispatchUntil expectation would already have failed, so the sweep adds nothing. It also has no fake-input path left to use.

The test should pin down three things: each alert is over a different editor, every alert with the title is gone within the 3000 ms wait after the host changes the parameter, and the bus values are as above. I also rename the test so its name says the alerts close when one Sum moves. I should check that nothing else in the project calls XServerWindows::click.